In the main window, pressing Enter when no control handles it does nothing. It should act like pressing the default button, the device choice button, so that keyboard users can open device selection without the mouse. Enter with a modifier held should behave as it does today.

TMainForm overrides event, eventFilter and closeEvent, but it has no key handling of its own. Since it is a QMainWindow and not a dialog, it has no default-button behaviour. An unhandled Return or Enter goes up to the window and is dropped. I'm overriding keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, I call DevChooseBut->click() and return. Every other key goes to QMainWindow::keyPressEvent. I'm clicking the button and not firing SelectPlugin directly so that the press goes through the same path as a mouse click. Keypad Enter has to count too. I'm leaving Shift or Ctrl with Enter to the base class so those chords stay free.

The test builds a TMainForm, enables it, and counts triggers of SelectPlugin. It sends a plain Return key press to the form and expects exactly one trigger. That depends on DevChooseBut being wired to SelectPlugin, which probably holds through its default action, though I should check. If the form is disabled the event would be ignored, which is why the test enables it first.